The command-line capture tool now moves its blocks either through the design's USER2 bulk register or, when the design lacks it, word by word through USER1. Nothing the tool prints says which path it took. The board-found line should say which path the passes use. With --trace, the tool should echo every port access on standard output, as the window's trace does, and mark where the path is chosen. Without this, users cannot see why a pass is slow and cannot compare the two paths.

Today StartRun prints only the chain text from the detection texts when the outcome is Found. RunCapture creates the XvcCable with no trace setting and never turns on the port trace, so --trace has no effect in this tool. The pass code now exposes PassUsesBulkPath(), which reports whether detection found the bulk register. The board line can be built from that. I append a short English phrase after the chain text: "blocks through the USER2 bulk register" or "blocks word by word through USER1". The Japanese half stays as it is, but the existing success-line expectation in the tests must change to the new wording.

For the trace, I pass options.trace to the XvcCable constructor and call SetPortTrace(true) before StartRun. That way the detection accesses are echoed too. The Release destructor turns the trace back off, alongside closing the port and dropping the cable, so a later run in the same process starts clean. The trace goes to standard output, which then carries nothing else. The path marker therefore belongs there too, written with printf as "trace path USER2" or "trace path USER1". It is printed only on the Found branch and before the board line, so it falls between the detection and probe accesses and the pass's accesses. Writing the marker to err would separate it from the accesses it labels.

A test should run --simulate and --simulate=nobulk with --trace and pin down several things. The only non-access line on standard output is the path line. That line comes after a substantial number of accesses. The frame matches an untraced run. The board line carries the matching phrase. The bulk pass uses well under half the accesses of the USER1 pass.